The header of control builders still declares helpers that the window code no longer calls now that controls are built by walking the window's tables. These are adding a tab sheet, chaining the Tab order, hiding a control, giving it a hint, and running a handler when a radio button is checked. Because of them, the header also pulls in the application header. The header should offer only the builders that are still used, so it stays small and cheap to include.

Today the header declares addTabSheet, which makes a named sheet and appends it to a QTabWidget, and chainTabOrder, which calls QWidget::setTabOrder on each neighbouring pair. It also defines three templates. hidden sets a control invisible, hinted sets its tool tip, and onChecked connects each radio button's toggled signal, through guarded, to a handler that runs only when the button becomes checked. The builder that makes the window's controls now works from the tables through a shared walk, and its label events send a callback instead of calling the form. So these hand-written wiring helpers are probably left without callers. I will confirm that with a project-wide search and a clean build before I delete anything.

I prefer removing them to keeping them "just in case". Unused helpers drift from how the tables now express visibility, hints, tab order and radio handlers, and they invite a second path for the same work. onChecked is also the only reason the header includes qt/application.h, for guarded. chainTabOrder and onChecked are the only users of initializer_list, so both includes can go. The definitions of addTabSheet and chainTabOrder have to leave the source file as well.

The risk is a file that got guarded or std::initializer_list through this header without including them itself. The build will point those out, and each such file needs its own include. I leave the remaining declarations and the Qt includes alone. A test should pin down that the tables still produce the same result: controls hidden as before, the same tool tips, the same Tab order, and a radio click that runs its handler only on the button that becomes checked.